The test that launches the real program and checks it misses no images is unreliable. It waits a fixed 1.5 seconds and then assumes the window is built. On a slow machine the program may not have reached that point, so the missing-image check can pass without having checked anything. On a fast machine the wait is wasted time. The test also looks for a warning text that nothing proves the image loader really prints. I want the test to wait for the program's own sign that it is ready. I also want the exact warning text tied to what the loader writes.

Right now the launch test starts the program, sleeps 1500 ms with QTest::qWait, checks that the process is still running, kills it, and reads both channels. It then asserts two things. Standard error must not contain "No se pudo cargar la imagen". Standard output, with '\r' stripped, must be exactly "Sistema operativo detectado: <sistema>.\n". The sleep is a guess. If the program is slower than that, it gets killed before it has loaded its images, and the stderr check is empty by luck, not by behaviour. The stdout comparison would then fail in a confusing way, or it would pass only because the line came out before the images.

The program already gives a usable signal. Its single line of standard output appears once the window, images included, has been built. So instead of sleeping I poll stdout with QTRY_VERIFY_WITH_TIMEOUT until the accumulated bytes contain a newline. I give it a generous 30000 ms so that slow CI does not flake. Because I read incrementally, I keep a QByteArray buffer and append each readAllStandardOutput into it. After kill and waitForFinished I append whatever is left, so the final comparison sees everything. The "still running" check stays, but it now means the process kept going past the point where it printed the line.

The second weakness is that the negative check compares against a literal string. If someone rewords the warning in cargar_imagen, the test goes blind and keeps passing. A negative assertion needs a positive twin. I move the prefix into one constant in the test and add a test that calls cargar_imagen on "images/no-esta.png" with a 7×7 size. That test expects a null pixmap and stderr exactly equal to that prefix plus the path and ".\n". Both tests then share the same text, so a change in the message breaks the positive test loudly.

Capturing the test process's own stderr means redirecting file descriptor 2. I open a file inside a QTemporaryDir with fopen and flush stderr. I save the descriptor with dup, point stderr at the file with dup2, run the callback, and flush again. Then I restore with dup2 and close the saved copy before reading the file back. On Windows these calls come from io.h, elsewhere from unistd.h, so the includes are split under Q_OS_WIN. Flushing on both sides matters so that buffered earlier output does not leak into the capture, and the captured output is not lost when the descriptor is restored. If the file cannot be opened or read, I return a marker text instead of an empty array, so the comparison fails with a readable reason. I strip '\r' here as well, since Windows may write "\r\n".

What these tests pin down is this. The launched program reaches its event loop after printing exactly one system line, and it emits no missing-image warning. A missing image yields a null pixmap and exactly the warning text the launch test guards against.